Change marks currently get recorded for a tab that is paused, whether the page finishes loading or its text moves. A paused tab should not take readings until its hours resume, so the marks reflect what happens while the tab is actually active.

Right now ChangeMarks::pageCompleted bails out only for a crashed tab. Otherwise it remembers a Settled reading when the tab is the one in m_looking, and probably handles the rest of the completion. pageTextMoved skips tabs that are loading, busy or crashed, and otherwise records. Neither checks whether the tab is paused. So a tab outside its hours still gets marks, and those readings are taken at times the user asked it not to run. The simplest fix is to add tab.paused() to the existing early-return guards in both handlers, next to the crashed check. Then a paused tab behaves like a crashed one, and nothing below the guard needs to know about pausing.

Something else probably needs to catch up when the hours begin, most likely a resume path that reloads or re-reads the page. I still need to check that this exists, or marks will just go quiet. A test should pin down that a paused tab records nothing on completion or text movement, including when it is the looked-at tab. It should also check that an unpaused tab still records as before.